On Windows, the settings store that keeps values in the registry under the current user is not exercised by the shared settings-store contract tests. Only the file-backed and in-memory stores run through them. The registry store needs to meet the same contract: case-insensitive names, defaults for absent keys and sections, and the rest. That contract is what keeps behaviour the same across platforms. Each test run has to leave no registry keys behind. Where the registry cannot honour the contract, or the Windows edition differs by design, the affected tests should be skipped with a clear reason rather than fail.

The typed contract fixture builds a store in `makeStore()`. It builds a `FileSettingsStore` over `settings.ini` in a `TempFolder`, or otherwise a `MemorySettingsStore`, and `StoreKinds` lists only those two. On Windows the registry-backed store, `RegistrySettingsStore`, already exists but none of these tests run against it. I want it added to `StoreKinds` on Windows only, with everything guarded by `_WIN32`, so other platforms build as they do now.

Isolation is the tricky part. The file store gets a fresh temp folder per test, and the registry needs the same property. I plan to give each test its own application name built from the temp folder's filename, "brindlepath test " plus that name, so tests cannot collide. I also record the store's `keyPath()` so the fixture destructor can `RegDeleteTreeW` it under `HKEY_CURRENT_USER`. Deleting from the fixture rather than from the store's own destructor keeps the store's behaviour untouched, and cleanup still happens when a test fails partway. The key is kept as a wide string because the Win32 call wants one. I need to check that `keyPath()` actually returns a wide path relative to HKCU.

Two tests don't fit. `GetAllSettingsKeepsTheOrderFirstWritten` assumes insertion order, but the registry store lists values by name, so on Windows that case is skipped with that reason; the test still runs for the other types. In `UserSettingsPathTest.FollowsTheEnvironment`, the first block checks that an explicit `BRINDLEPATH_SETTINGS` file gets written. That block is meaningful on Windows too, so it still runs. The later part unsets the variable and expects an XDG location. Without a named file the Windows edition uses the registry, so I skip the remainder there, after the first block.

Everything else in the typed suite should now hold for the registry store as well: names in any case reaching the same value, absent keys and sections giving the default, and so on. Those tests pinning down identical behaviour is the point. One thing still needs a look: `windows.h` has to come before the registry store header, and its macros must not clash with names in the test.